Stopping larkpatch with Ctrl-C or SIGTERM, for example when it runs under `timeout`, does not reliably end the run. While a download hangs on the server, or while the patch server accepts the connection and never answers, the stop can go unnoticed or wait forever for the batch to wind down. The process then has to be killed, which can interrupt a file write.

A stop should always end the run in order, within a bounded time and in any state. It should print "larkpatch: stopped" and exit with status 130, and files that were already fetched should stay intact.

Today main installs plain std::signal handlers for SIGINT and SIGTERM that set an atomic flag, and RunLarkPatch polls that flag between calls to thread->RunOnce(true, true) while it waits for batch.done. The waiting call probably blocks until the thread has some event to handle. A signal that only stores a flag does not wake it, so when the server goes silent the loop may never come back to check the flag. Even when it does and calls batch.Stop(), the loop still waits for batch.done with no upper bound. If the batch is stuck on a stalled connection, a stop never ends the run.

I want the stop to arrive as a real event on the worker thread, so it wakes the loop the same way I/O does. StopRequestEvent::WatchProcess in main does that watching, and a StopRequestEvent in RunLarkPatch reacts to it. Its callback acts only the first time. It prints "larkpatch: stopping", calls batch.Stop(), and starts a CallbackTimer for kStopLimitMs, which is 5000 ms. If the batch has not ended when the timer fires, gaveUp is set and the loop exits anyway, leaving the batch as it stands. A timer is better than a deadline checked only inside the loop, because the loop may not turn without an event. After the loop I stop the timer so it cannot fire later. I also create the event before batch.Start(), so a stop that comes early is still caught.

The summary line still prints. The exit path treats gaveUp like batch.stopped: it prints "larkpatch: stopped" and exits with 130. If WatchProcess fails, main warns that Ctrl-C and SIGTERM will end the run at once. RunLarkPatch loses its std::atomic parameter, so every other caller needs a look.

The test should send SIGTERM once the output shows a file was fetched while another file's download stalls. It should expect exit 130, the "stopped" line, and the fetched file intact on disk. A second case should cover a server that takes the connection and never answers.